The Spouge coefficient table and the flag that records whether it has been built are two separate file-level variables, so nothing ties them together and every reader or writer has to keep them in step by hand. I'd like this lazily built state to live as one unit. The numbers `gamma_factorial` returns and the build-on-first-use behaviour must stay exactly as they are.

Right now `build_coefficients` fills `spouge_coefficients` and then sets `coefficients_built`. `gamma_factorial` tests that flag before calling `spouge_sum`, which reads the array. They are two globals in an anonymous namespace with nothing linking them except their names. I'll wrap them in one struct instance, `spouge`, that holds `coefficients` and `built`, with `built` defaulting to false. That way the "is the table ready" fact sits next to the table itself.

I thought about a function-local static that returns the filled table. It would drop the flag entirely, but it changes when and how initialisation happens. I want this to be a pure regrouping, so I'm keeping the explicit lazy check in `gamma_factorial` and the same loop in `build_coefficients`. That function still sets the first entry to sqrt(6.28318530718), and its loop uses `SPOUGE_A - k` as the base and flips the sign of `f`.

Because both names are in the anonymous namespace, only this file can refer to them, but I still need to go through the rest of it for any other uses and rename them. A test should check that `gamma_factorial` gives the same values as before for a few ordinary arguments, that the very first call (when the table isn't built yet) gives correct results, and that an infinite argument still comes back unchanged.